When a forked child process ends, Qt prints "QMutex: destroying locked mutex" warnings for mutexes that the parent's threads (D-Bus's) held at fork time. These warnings are noise about parent state the child cannot act on, and they clutter output. Silence them in the forked child's end while keeping every other message.

At a forked child's end, a message handler, WithoutTheParentsTimers, is in place ahead of gBeforeForkedEnd. It drops Qt's complaints about the parent's toolkit-thread timers: anything containing "cannot be stopped from another thread" or starting with "QBasicTimer::stop". Everything else is forwarded. Mutexes are copied by fork in whatever state the parent's threads had them. So a mutex that D-Bus held at that moment stays locked in the child forever. When Qt's exit handlers destroy it, Qt warns "QMutex: destroying locked mutex". That is the same kind of parent-owned state as the timers, and nothing in the child can unlock it.

I extend the filter with an exact equality test on that text rather than a prefix or substring match. That way other QMutex diagnostics still get through. I also widen the comment to cover locked mutexes. A test should check two things in a forked child that exits: this exact warning is swallowed, and an unrelated warning still reaches the previous handler.